Data files store every record as its full fixed-size image. The programs' records are mostly wide text fields full of blanks, and numeric areas full of zeros, so the files are much larger than they need to be. We want newly written records stored compactly, with no loss of content. Files already in the field must keep opening and reading exactly as before. A program that knows only the old format should refuse a new-format file rather than misread it. A stored record that cannot be turned back into an image should be reported as a bad file, not handed back as data.

Today every path into and out of the record column treats the blob as the raw image. `loadImage` zeroes `s.buf` and copies in at most `buf.size()` bytes. `readSequential` does the same for each read-ahead slot: it copies up to `size` bytes and zero-fills the remainder. `bindRecord` binds `s.buf` directly with `SQLITE_TRANSIENT`. Nothing here can fail. A short or missing blob simply becomes a zero-padded image, and nothing tells the engine whether the file uses some other stored form.

The goal is to store records with their long runs of blanks and zeros left out. `encodeRecord`, `decodeRecord` and `storedToImage` now exist in the detail layer. The Whole branch of `storedToImage` keeps the old lenient zero-padding behaviour, so old files read the same. The Runs branch decodes strictly and returns false when the bytes do not rebuild an image of exactly the record's size. Which form a file uses comes from its stored declaration. `parseDecl` now accepts both "ZLDATA 1" and "ZLDATA 2" and reports the form through an optional out-parameter. `File::open` has to pass `&s.form` there. Otherwise a version-1 file would be read with the default Runs form and every record would come back as damaged.

I am keying off the per-file form rather than guessing from blob contents. A whole image can look like a valid run encoding by accident, so guessing is unreliable. The declaration line already gives an unambiguous answer. I will give `loadImage` a bool result and have it defer to `storedToImage`. Both `get` overloads then reset the statement first and report `BadFileErr` when the record did not decode. The position-based `get` must not set `s.current` in that case, so a damaged record never becomes the current one. In `readSequential`, a failed decode sets `rc = SQLITE_CORRUPT` and breaks out of the fill loop. The existing error handling after the loop then maps it like any other SQLite failure instead of buffering garbage.

On the write side, `bindRecord` takes the `State` so it can see the form and reuse `s.packed` as scratch. For Runs, it encodes into `s.packed` and binds that with `SQLITE_STATIC`. That is fine only because `s.packed` is not touched again before the step in `add` or `put` completes. I should keep that in mind if anything between bind and step ever writes to `packed`. Whole-form files keep binding the raw image with `SQLITE_TRANSIENT`. An old file being updated therefore stays consistently in the old form rather than ending up with mixed rows. Key columns are still bound from the unencoded image through `impl.keyValues`, so indexes do not change.

Edge cases I need to handle:
- A NULL blob is damaged in Runs form, since `storedToImage` requires data, but it is still zero-padded in Whole form.
- An all-blank record encodes to a zero-length literal and a single run.
- A trailing run shorter than `kShortestRun` is still emitted as a run because `j == n`.
- Oversized varints and lengths past the image or past the input must be rejected rather than overrun.
- The Ascii driver path in `add` returns before any of this, so it is unaffected.

Tests should pin down several things:
- A round trip of images with mixed blank and zero runs, including records that are all fill and records that have none.
- Opening a version-1 file still reads and updates its records unchanged.
- A new file's declaration carries version 2.
- A truncated or overlong stored blob makes `get` fail with `BadFileErr` and makes sequential reads stop with an error.